When a video is copied onto the player, the copier writes a temporary file beside the target, closes it, and passes back only its name. From then on everything, including making the thumbnail and placing the copy, goes through that name again, which others who can write in the folder could point elsewhere. A failed or cancelled copy is cleaned up by deleting the name. The copy should stay held as the same open file from creation until it is placed. A copy that is not kept should vanish without being deleted by name. The test hook for faking write errors during a copy must keep working.

Today `copy_beside` calls `CreateTemporaryBeside` to get a descriptor and a path. It writes the source in `kChunk` pieces through `write_chunk` and fsyncs. It then closes through `Fd::close`, so that an error reported by close is seen, and returns the path in `outcome.temporary`. On failure or cancel it unlinks that path. So the copy is closed the moment it is done, and callers reopen it by name. The output side already has a notion of a private file that is held open. I want the copier to use it too: `PrivateFile::Beside(target)`, held in a `shared_ptr`, with its descriptor used for writes and fsync.

On success I move the file into `outcome.file` and leave it open. Every other outcome just drops the last reference. The explicit unlink goes away, so removal of an unkept copy now depends on what the file does when its last holder lets go, and that is worth checking. `Fd::close` has no users left, but `Fd` stays for the input side. One behaviour shifts: close no longer happens inside the copier, so a close-time error is not checked here. Per the existing comment, fsync is what reports a stick or network file system being full. Still, I should look at whether placement or the file's own close reports anything.

The fault hook currently lives in a private static in this file. The output-files code now keeps one hook per write kind, so I drop mine and call `PlantedWriteFault(target, WriteFault::CopyChunk)`. `SetCopyWriteFaultHookForTesting` keeps its signature and forwards to `SetWriteFaultHookForTesting` with the copy kind, so existing tests need no edits. Because each kind has its own slot, a hook planted for other writes should not fire during a copy.

Callers change with this. `CopyOutcome` carries a file instead of a path. `made_thumbnail` takes the copied `PrivateFile` and reads it through its descriptor with `PspThumbnailJpegOf`. Placement has to accept the held file. I also need to check any other users of `outcome.temporary`. Tests should pin down several things. A successful copy comes back open, with the source's bytes. A planted CopyChunk errno yields a failed outcome with that errno. Failure, cancel and a failing fsync leave nothing beside the target once the outcome is dropped. A hook of the other kind does not affect the copy. A source that is not a regular file still fails with EISDIR.